When a RAR entry fails its checksum, is damaged, or ends early during extraction, whatever was written of it is lost. Users want the option to keep that partial data beside where the entry belongs, without overwriting anything, and to learn where it went.

The RAR interface header today gives RARProcessFile, password, data-callback and volume-change setters, but nothing that controls what happens to a partly written entry that ends in ERAR_BAD_DATA, ERAR_BAD_ARCHIVE or ERAR_EOPEN. The ACE interface is gaining a matching pair, a --keep-broken command-line option is being added, and a "Keep broken files" setting is now read. So the RAR side needs the same shape: a per-handle setter, RARSetKeepBroken, that applies to entries extracted from then on, and RARKeptName, which reports the path the last RARProcessFile kept its damaged entry under, or "" when it kept none. I keep the setter per handle, like RARSetPassword, rather than as a global switch.

The naming rule has to match ACE exactly: "<path>.damaged" first, then the first free "<path>.damaged (2)" and so on, never replacing an existing file. The implementation of the setter and query, and where the caller uses them, still needs a look. Tests should check each of the three error codes, the collision numbering, and that RARKeptName resets to "" after a clean entry.